The registration tests check the exact sequence of registry calls: every open, create, set, query and close, with their handle numbers and byte counts. That pins down how the code walks the keys, not what it achieves, so any harmless reordering or change in handles breaks them. The tests should instead check the results. The right keys and values exist, each stored value includes its terminating NUL, and every key the code opens is closed, innermost first, with nothing left open.

Today the in-memory registry fake appends a string to `Calls` for every operation. It logs "open X -> n", "create X -> n", "set name count", "query name count" and "close n". `CloseKey` simply erases the handle from `Open`. The tests build these lists through a `Walk` helper and compare them whole. So they fail on any change to handle numbering or call order, even when the outcome is the same. The log itself is the problem: the fake has no way to judge whether closing is correct except by having the test spell it out.

I'm dropping the log entirely and letting the fake's state carry the answers. `SetStringValue` already stores `std::string(data, count)`, so a value written with its NUL keeps that NUL in `Keys`, and the test can compare stored bytes directly. For closing, `CloseKey` will erase a handle only if no open handle's path starts with this key's path plus a backslash. A parent closed before its child therefore stays in `Open`. After a routine runs, the test only needs to check that `Open` holds the two roots again. That covers both "every key closed" and "innermost first" without naming handles. Closing a handle twice, or closing 0, now throws through `Open.at`, which is probably fine since both are bugs in the code under test. A key's own path never matches its own prefix, and two handles on the same path don't block each other.

The test should rerun the old cases as outcomes. It should check the App Paths and Uninstall values with their NULs, a failed create leaving nothing written, reads cut at the first NUL or at a full buffer, and a missing level at each depth. In every case `Open` should end as just the roots.